The visual test fixture knows nothing about the GUI layer. Tests that drive GUI events therefore do not see them delivered when a test commits. Any events still queued at teardown can outlive the foundries they refer to. The fixture should deliver GUI work as part of each commit cycle and shut the GUI down cleanly at teardown, so GUI-related visual tests behave like the real runtime.

Right now VisualTest::Commit calls BeforeFlush on every foundry, resets the frame, runs RunCycle_Commit(true), makes a fresh AutoUnlocker frame, then calls AfterFlush on the foundries in reverse order. TearDown goes straight to Display_TearDown(foundries, drop). Nothing in either touches the Gui, so queued GUI events are never flushed during a test. At teardown they may still point at foundries that Display_TearDown is about to destroy. I'll include render/gui.h and mirror the foundry hooks around the commit: Gui::Flush first, so queued events reach the foundries before they run BeforeFlush, and Gui::AfterFlush last, after all foundries have finished AfterFlush.

In TearDown, Gui::Shutdown has to come before Display_TearDown, so queued events are released while their foundries still exist. Doing it afterwards would risk touching freed foundries. I should probably check that Shutdown is safe to call when no GUI work happened in the test. A test should queue a GUI event, call Commit, and assert it reached its foundry. It should also leave an event pending at teardown and confirm teardown completes cleanly.